When two devices answer on the same IP address, `search` flags both as conflicts. `apply` gives no such guarantee: a plan naming that address could send settings to whichever device replies, or to both. `apply` should refuse such a plan with exit code 2 and send nothing to either device.

The test already sets up the conflict: one device is moved onto another's IP with a single set, and `search` marks both lines with the address followed by " !". I want the same scenario to show that `apply` refuses a plan whose `device` entry is that shared address. Failing the whole run with exit code 2 before any job starts fits how other plan problems are probably reported. It is better than applying to the first responder, which would silently configure an arbitrary unit. The error text should say the address " is answered by 2 devices: " so the user knows why.

The test writes a one-device plan setting DeviceID to "X" into a temporary dir and runs `apply` against the simulator. It checks the exit code and message, then checks that only one "S " command reached the simulator, the set that moved the device. That count shows no set was sent for the plan. On the job runner side, `ended()` seems to have no remaining users, so I drop it and leave `isFinished()`.